The GL recorder used in tests only logs each call's name and arguments. When code draws with client-side vertex arrays, a test can see that glDrawArrays ran, but not which positions or texture coordinates it actually read. So geometry and UV mistakes go unnoticed. After a glDrawArrays, tests should be able to read back the float positions and texture coordinates it consumed, one vertex after another. When no client-side float array was in use, the result should be empty. The recorder must also log glMultiTexCoord1f and glMultiTexCoord2f calls, which it cannot record today.

Right now enableClientState, disableClientState, vertexPointer, texCoordPointer and drawArrays in the recorder only call record with formatted arguments. The pointer passed to vertexPointer is shown as text through pointerText, which also takes arrayBuffer_ into account, and then it is dropped. By the time drawArrays runs, the recorder no longer knows where the vertex data lives. Tests that check rendered geometry have nothing to look at except the call log.

I will keep a small state record for the vertex array and for the texture coordinate array. Each holds the component count, the stride, a float pointer and an enabled flag. The pointer calls fill it in only when no array buffer is bound and the type is GL_FLOAT. Otherwise the pointer is really an offset into a buffer object, or data I cannot read as floats, so I leave the record without data. Either way the enabled flag must survive a pointer call, because GL lets the enable come before or after the pointer. On disable I clear the whole record. A disabled array is not read again, and forgetting the pointer means a test never sees stale geometry.

drawArrays copies the data at the moment of the draw instead of keeping pointers. The caller's arrays are usually temporaries that are gone by the time a test asserts. For each vertex from first to first + count, it appends size floats. A stride of zero means tightly packed, so the step is size. A nonzero stride is in bytes, so I divide it by sizeof(float). Both output vectors are cleared at the start of every draw. An array that is disabled, has no data, or has a size of zero or less therefore gives an empty result rather than leftovers from an earlier draw. A count of zero or less also gives empty output. I leave drawElements and normalPointer alone for now. The header accessors, lastDrawnPositions and lastDrawnTexCoords, say this covers glDrawArrays only.

Separately, the recorder needs multiTexCoord1f and multiTexCoord2f overrides that record the unit and the coordinates with glNumber. The header declares these with override, so the GL interface presumably gains those entry points. I should check that any other implementations of that interface get them too.

Tests should cover several cases:
- A tightly packed client vertex array and a texture coordinate array, with a nonzero first, returning exactly the expected floats.
- An interleaved layout with a byte stride, read correctly from each array.
- Empty results when an array buffer is bound at pointer time, when the type is not GL_FLOAT, and when the array is disabled before the draw.
- Enabling before versus after the pointer call behaving the same.
- A second draw replacing the first one's captured data.
- The two new multi-texcoord calls appearing in the call log with their arguments.